The scan-stop test, which re-runs itself as a child process on a simulated slow disk, builds that child's environment by hand. It sets the preloaded slow-read library and adds a sanitizer option so the sanitizer tolerates the preload. Any other test that wants a slow-disk child has to copy this setup, and the copies can drift apart. The slow-disk child should be started in one shared way, so a test only supplies its own slow-read settings.

Right now the ScanStopSlowDiskTest body reads ASAN_OPTIONS from the environment and appends ":verify_asan_link_order=0", because a preloaded library comes before the sanitizer's own runtime. It then passes StartThisTestAgain the pair LD_PRELOAD → SV_BIN_DIR "/libsv_slow_reads.so" and that ASAN_OPTIONS value. Those two go in alongside the test's real settings: SV_SLOW_READ_DIR, SV_SLOW_READ_MS, SV_STOP_AFTER_MS and SV_SLOW_SCAN_DIR. The preload and sanitizer handling is not specific to this test. It is what any child on the slow disk needs.

I am adding StartThisTestAgainOnSlowDisk next to StartThisTestAgain in the shared test helpers. It takes the variables vector by value, appends the LD_PRELOAD and ASAN_OPTIONS entries, and forwards the call to StartThisTestAgain. I could have added a flag to StartThisTestAgain, but that would mix preload details into the general helper. A wrapper with its own name makes the slow-disk intent clear at the call site. Taking the vector by value lets callers pass a braced list and lets the helper append without copying by hand.

The caller keeps only its four SV_* settings and the "ScanStopSlowDiskChild.Run" test name. The ASSERT_NO_FATAL_FAILURE wrapper still catches the start assertion inside the helper. The test's behaviour should not change, so its existing checks on the child's output are enough. If the outer ASAN_OPTIONS is empty, the value begins with a colon, exactly as it did before.